The cap on how long a repeat marker's literal may grow lives only inside the expansion code, so nothing else can see it. The new lint command, which expands templates to check them, needs the same limit so that it behaves as the expander does. The limit should be one shared, documented value.

ExpandRepeat reads the count from the named parameter and takes one off when the marker carries a minus. If count times the pattern size exceeds MaxLiteralLength, it returns and leaves the marker as written. MaxLiteralLength is 64u << 20, and it sits in the file's anonymous namespace. The lint code expands each section at its defaults and at both ends of its ranges, so it probably needs the same bound to predict or report when a marker stays unexpanded. A private copy there could drift from the expander.

So I move the constant into the expand header as an inline constexpr MaxRepeatLength with the same value. The header needs cstdint for that. I also move the rationale comment to the header. The comparison keeps its strict greater-than and stays in 64-bit arithmetic, so behaviour is unchanged. Tests should pin down that a literal of exactly MaxRepeatLength bytes still expands and that one byte more leaves the marker as written.